A song that moves from one sampled part to the next starts the next part too early or too late. It can't ask how much of the current pass is left, and it can't start a sample partway into its sound. Both are needed so the next part can begin exactly where the previous one ended.

On top of that, the per-device bookkeeping that shares one loaded sample across records of the same file and tracks too-long refusals adds complexity the library already handles. Each record should simply load, wait for and free its own sample.

Right now LoadSample on the sound device does a lot of bookkeeping. It keeps a list of loaded samples keyed by the resolved path, with a reference count. It also keeps a map of names as asked so it can share a sample without a second lookup, and a list of files refused as too long (FSOUND_GetError returning FMOD_ERR_MEMORY). FreeSample only frees the library sample when the last record holding it goes. FinishSampleLoads walks every sample the device holds and reports the first refused name. PlaySample can't start anywhere but the beginning, and nothing reports how far a playing record has got.

The song needs two things it doesn't have. First, it needs the seconds left of a record's current pass, so it can tell when a part is about to end. Second, it needs to start the next part that many seconds into its sound, so the late start is made up. I'll give PlaySample a trailing `from` argument that defaults to 0.0, so existing callers keep their calls. When `from` is above 0, the position is set on the paused channel, after volume and loop mode and before unpausing. That way nothing is heard from the wrong place. Because of this, a plain loop-off, no-volume play with an offset has to use PlaySoundEx rather than PlaySound. The position is in the sound's own frames, so seconds are multiplied by that sample's rate. At 22050 Hz, 0.01 s gives 221 (rounded) and 0.5 s gives 11025. A new query, GetSampleSecondsLeft, gives the rest of the pass as (length − position) / rate. With a 44100-frame sound, position 11025 and the test's rate, that is 0.75. It returns 0.0 for a channel that has just finished and −1.0 for a record that was never played or holds no sample.

I'm dropping the sharing rather than extending it. The offset and time-left work is per record and per channel anyway. The sharing bought little, because the library copies archive bytes and can decode the same file twice. It also cost a lot: a map, reference counts, a separate too-long channel through an out-parameter, and a device-wide wait. So LoadSample just loads from the resolved path, or from memory for an archive entry, and fills in the record, returning false when the library gives no sample. FreeSample frees the record's own sample. The device-wide wait becomes FinishSampleLoad on a single record, and it does nothing for an invalid one. The header loses the unordered_map include and the LoadedSample struct, and the implementation no longer needs std::find_if. Callers that used the tooLong flag or FinishSampleLoads will need a look to move to the per-record forms and their own error reporting.

There are edge cases. A play that gets no channel must still change nothing, and with an offset it shouldn't set a position. A record that was freed and is then waited on must make no library call. Asking for seconds left on a finished channel should give zero, not −1, so the song treats it as "just ended" rather than "never played".

For the tests, the loop-mode/volume table gains a `from` column and two offset cases. These pin down the call order, ending in "SetCurrentPosition H n" then "SetPaused H 0", and the channel count goes from 4 to 6. A new test drives the seconds-left query through the fake's lengths, positions and Finish. The sharing test becomes one where four loads give four distinct samples, in lookup order, and four frees free them all. A refused load leaves the record invalid. The finishing test checks a single Sample_WaitDecoded S1 for a live record, and no calls once it is freed.